A live streaming session synthesizes sentence after sentence, but today every synthesis call starts its random draws fresh from the seed and can't be interrupted. The session needs one continuous random stream across sentences and needs to stop a call promptly when the user cancels, including while it waits to start.

Right now a SynthesisRequest carries only its options and the original flag, so synthesize seeds its own generator from options.seed on each call. In a live session that means every sentence replays the same random stream. The only way to stop early is the AudioSink returning false, which can happen only once audio comes out. A call waiting for a place, or sitting in a long decode step, can't be halted. I'll add two optional, non-owning pointers to the request: an at::Generator the caller keeps alive across sentences, and a const std::atomic<bool> cancel flag. I forward-declare at::Generator so this header stays free of torch includes. Both default to nullptr, so existing one-shot callers behave as before.

The implementation of synthesize still needs to fall back to a seed-based generator when no generator is passed. It also needs to check the cancel flag every decode step and in the wait loop. The session code has to own both objects. A test should check that cancelling in the middle of a call stops it within a step, and that a shared generator gives different draws per sentence while a null one still reproduces the seed.